When a schema field check runs, a schema's `properties` mapping gets indexed more than once. One index answers whether the field is declared. A second, built separately, gathers the property names for a "did you mean" suggestion. The property-name suggester also mostly duplicates the kind-name suggester.

I want each `properties` mapping's keys indexed once per worker and shared by the "is it declared" test and the suggestion. Behaviour must not change. Only text keys are offered, each once, in byte order. The first pair wins, and a suggestion is located at the property's value, not its key.

Today the resolver header has two classes that do nearly the same job. `Candidates` holds the distinct names of one kind in byte order, with a `diag::Location` for each. `SchemaFields` holds the text keys of a `properties` mapping, with the value node for each. It builds its own `ast::FieldIndex` and also walks `Entries()` to collect, sort and dedupe the texts. `SuggestionMemo` caches one `SchemaFields` per raw node. Separately, `Checks` keeps a `model::SchemaProperties` for the declared-or-not test, and the timer `at` rule keeps its own `SchemaProperties` too. So a mapping that is asked for a missing field is indexed once for membership and again for the suggestion, and the memo and the checks each own part of the work.

The fix I want is one `ast::FieldIndexes` inside the memo, which is already per worker and never shared between threads. It serves two things. `HasField` answers membership through it. The suggestion names are then built from the same mapping's index rather than from a fresh walk.

For that, `FieldIndex` needs to hand out its text keys, each text once, in byte order, with the value `Field` gives. That means the first pair's value, which keeps the current "first pair wins" rule. `FieldIndexes` also needs an `Of` accessor that returns an empty index for anything that is not a mapping. `FieldIndex`'s `children_` becomes a span so the keys can be walked; the implementation of `TextFields` still needs writing in the field-index source.

Rather than keep `SchemaFields` as a second suggester, I'll fold it into `Candidates`. The kind-name case differs only in what it stores per name: a location instead of a node. If `Candidates` stores an `ast::Node` and computes `Location()` only in `Suggest`, both cases fit one private constructor. That constructor takes sorted, distinct (name, node) pairs. `FromMap` then keeps a map of name to `Node` and forwards to it. A public constructor takes a `FieldIndex` and forwards its text fields. The kind-name locations come out the same, because `Location()` of the stored name node is exactly what was recorded before.

Other code has to follow. `Checks` loses its `properties_` member and gains `Declares`, which forwards to the memo. `SuggestSchemaField` now takes the `properties` mapping itself rather than the schema, so its callers must pass `SchemaView::Properties()`; I need to check every call site for that. The timer-at rule switches to an `ast::FieldIndexes` fed with the state's `properties` mapping. Once nothing else includes `model/schema_properties.h`, it can probably go, but that still needs a look.

A few edge cases matter. If a schema has no `properties`, or it is not a mapping, `Of` yields an empty index, so the field is reported as undeclared with no suggestion. Keys that are not text (tagged other than `!!str`) must be neither counted as names nor offered. Duplicate keys must give one name located at the first pair's value.

Tests should pin down the following:
- a misspelled field is suggested at the property's value, not its key;
- with duplicate keys, the suggestion points at the first value;
- non-text keys are never offered;
- a missing or scalar `properties` gives the finding without a suggestion;
- the timer-at rule reports exactly as before;
- kind-name suggestions keep their current locations and first-document-in-key-order choice.